The C++ sources and tests follow no single brace and comment style. Opening braces sit at the end of the line for functions, classes, namespaces and control statements. Trailing comments are set off by two spaces. Short bodies are sometimes squeezed onto one line. This clashes with the layout the project now wants, and it makes diffs noisy whenever someone runs the formatter. The code, starting with the dialog and message-layer tests, should be reformatted to that one consistent style, with no change in behaviour. Every existing test must still pass as it does now.

Right now the dialog test file uses K&R-style bracing. The anonymous namespace, the DialogTest fixture, SetUp, every TEST_F and TEST body, the local struct CRebuildingDlg and its WindowProc, the if and for blocks, and the SendMouse helper all open their brace on the same line as the declaration or condition. Trailing comments such as "// over B with the button held" or "// the press only" sit two spaces after the code. The closing "}  // namespace" markers use two spaces too. The rest of the project shows the same habits: the dialog base class implementation, the attention dialog tests, and the result-window helpers for the popup tests.

The need is consistency, not a bug. The project wants Allman bracing: a brace on its own line after function, class, struct, namespace, enum and control-statement heads. It also wants at least one space before a trailing comment. Mixing styles means any later run of the formatter rewrites unrelated lines. So I want one sweep that brings every file to the target layout at once, instead of drifting file by file.

I could hand-edit only the lines I happen to touch. But that leaves the mixed state in place and spreads whitespace churn across future functional changes. Running the formatter over the whole tree in a single, behaviour-neutral step is cleaner. It also lets reviewers check the result by eye, because nothing except layout moves. Some choices fall out of the style rather than from taste. The kSlots initializer in PopupSlotsKeepTheirMessageNumbers now fits on one line, so the wrapped pair of lines collapses. The lambda handed to std::thread in the message-layer test gets broken so its capture list and brace stand on their own lines. One-line bodies such as OnOK and OnCancel in the dialog base expand to full blocks. The empty constructor body also becomes an open and close brace on separate lines. Enum lists like EvdevKey go one value per line.

A few spots need a careful look after formatting. First, consecutive trailing comments that were aligned in a column should stay aligned, now with a single-space minimum. The QueueClick/PostMessage block in the attention test and the DialogResult members are cases of this. Second, the comment attached to the delete in the CDlgBase destructor must stay on its line. Third, nested local structs inside a test body, like CRebuildingDlg and CCountingDlg, must come out with the same bracing as top-level ones. And since everything is reformatted, I should make sure the initializer lists and constructor initializers still read sensibly. No token may change order.

Nothing else has to change in the code itself. The only edits are whitespace and brace placement, so no include, declaration or call is touched. Any file the formatter rewrites goes in the same step, including the other test sources and the dialog implementation. That way the tree is uniform afterwards and a re-run of the formatter makes no further edits.

For verification, the existing suite is the right check, and no new test is needed. The dialog tests, the modal-loop and attention-dialog tests, and the message-layer tests must build and pass exactly as before. That covers hot-control tracking, background drag, popup slots, posted-message ordering and the signed LPARAM coordinates. Beyond that, I want the formatter to report no changes when run a second time. That pins the style down for future edits.